The main window has no way to see the statistics of the load effect being viewed. A user who wants them has to leave the program or work them out by hand. I want a statistics view that can be opened with Ctrl+T and from right-click menus on the picture and on the event and effect lists. It should follow whatever event or effect is picked and pick up a newly opened file.

Right now addShortcuts binds Ctrl+Q, Ctrl+Shift+C and Ctrl+Shift+S, and it gives only the picture GA a custom context menu, with copy and save entries. The event and effect combo boxes have no menu of their own. I'll add a Ctrl+T shortcut that calls showStatistics, guarded by FileLoaded so it does nothing before a file is open. I'll also put a custom context menu on both cmbEvent and cmbEffect. The same entry ("Statistics of load effect N...") has to appear in the picture's menu and in the lists' menus. Rather than build it in three places, I'll add one addStatisticsEntry(QMenu&) helper and call it from each. The lists' menus are created on demand with WA_DeleteOnClose and popped up at list->mapToGlobal(at), the same way showPictureMenu pops its own menu at GA->mapToGlobal(at).

Outside this file, the header needs the new members: a unique_ptr to a forward-declared StatisticsWindow, and a filesOpened_ counter. SelectEventFile bumps the counter so the window knows to recompute after another file opens. cmbEvent_Click, cmbEffect_Click and openChosenFile call followInStatistics so the window tracks the picks. The existing picture-menu test must now expect a separator and then "Statistics of load effect 1..." after "Save Picture As...".